Error messages about a mask whose size doesn't match the picture, or a step strength outside 0 to 100, are built with printf-style English text. They can't be translated. They should go through the project's translatable message route so that they can be localised like the other user-facing errors.

In MaskRowsFor, a painted mask whose Width or Height differs from the picture throws MakeError with a printf format, "%d x %d". ApplyStep does the same for a strength that fails StrengthInRange. Those strings are fixed English that a catalogue can't pick up. The positional %d placeholders also stop a translator from reordering the numbers. The rest of the project is moving to Error(Say(QV_TEXT(...), args)) with numbered %1, %2 placeholders, and I'll follow that here rather than keep MakeError or assemble strings by hand.

The wording stays the same apart from renumbering the placeholders. Four numbers go into the mask message and one into the strength message. The Look recursion and the mask-size check themselves are untouched. Other MakeError callers probably still need a look, and so do any places that read an error's message as a std::string. A test should pin down that the English text of both errors is unchanged, with the width, height and strength values in their right positions.